Loading a document with many merge keys keeps far more memory than it needs. Every mapping that uses `<<` has its flattened pairs stored for the whole run, even though only anchored mappings can be reached again through an alias. A long document with ordinary inline merging mappings therefore grows the flattening storage without bound. Pairs of mappings that cannot be named again should be dropped once the value built from them is done. Anchored mappings should still be flattened only once. Results must stay the same, including for merging mappings nested inside each other and inside copied anchors.

Right now `MergeFlattening::flatten` appends each flattened mapping's pairs to one vector, `pairs_`, and records the range in `flattened_`, keyed by node. Nothing is ever removed. A mapping can only be reached a second time through an alias, and aliases name only anchored nodes. So caching is useful for anchored mappings and is pure growth for everything else. The construction side stores just `flatBegin` in its frame and indexes into that one vector.

I want two stores. Anchored mappings go to `kept_` and are found through `keptRanges_`, as before. All other mappings go to `scratch_`, which behaves like a stack. Their ranges live in a small `scratchRanges_` list that is cleared at the start of each `flatten()` and searched linearly. A lookup helper, `flattened()`, chooses between the two by checking the node's `anchored` flag. `Range` now records whether it is kept, plus a `scratchMark`: the size `scratch_` had when the flattening started. A new `release()` erases scratch from that mark. `pairAt` takes the range so it reads the right vector. I considered reference counting or a map-backed free list instead, but construction frames are strictly nested. A frame that flattens a mapping finishes after every frame pushed inside it, so stack discipline on `scratch_` is sufficient. `release` can forget "this range and everything made after it", and that later data belongs to already-finished inner frames.

There is one subtlety with that mark. A single `flatten()` may build intermediate non-anchored mappings that the target merges, and their pairs sit in scratch before the target's. If the target itself is kept, I drop that scratch right away. If it is not kept, the mark covers the intermediates too, so releasing the target clears them as well. A kept range's release does nothing.

I also want to tidy the task loop. It currently lists merges twice per mapping: once to push dependencies, then again inside `build` after a `mergesListed` flag flips. Instead I list once, and if no new tasks were pushed, I pop and build straight away from the `merges_` just listed. That means `build` relies on the mapping "listed last". `listMerges` also records `ownCollectionKey_` while it walks the pairs, so `build` no longer calls `hasCollectionKey` separately. `tasks_` becomes a member so its storage is reused across calls. `build` will write through an `out_` pointer to whichever vector applies.

On the construction side, the frame holds an `optional<MergeFlattening::Range>` in place of `flatBegin` and the `noFlattening` sentinel. `finish()` has to call `release` before popping the frame, and `pairAt` passes the range through. A test should nest merging mappings inside a merging mapping, inline and again inside an anchored copy reached through two aliases. Inner mappings are then flattened and released while the outer one's scratch pairs are still being read. The plain, anchored and twice-aliased results must all equal the same expected mapping.